The JSON report that the OpenVPN plug-in sends to veltd over the datagram socket is defined twice, by hand. The plug-in builds it in one place and the daemon's plug-in server takes it apart in another. The event numbers, the size limit and the "velt_plugin_server" variable name are also repeated in several places. Nothing keeps the two halves in step, so a change on one side can quietly break the other. I want one shared definition of the report: its fields, how it is written, how it is read and rejected, and its constants. Both sides should use it. What gets accepted, dropped and logged should stay as it is now.

Right now `DatagramPluginServer::handleMessage` parses the datagram with `plat::fromJson`. It rejects anything that is not a dictionary, then insists that "type" is an integer, because 0.9 or 1e300 would otherwise read as "up". It keeps only the string items of "argv" in a vector and only the string values of "envp" in a `std::map`. It builds parallel `plat::Value` containers just so the debug line can print them. Later it looks up "result" again, with `isNumber` and `intValue`. The plug-in side, in `jsonablePluginFunc`, does the reverse. It drops argv entries that are not valid UTF-8 and skips envp entries that have no '=' or are not valid UTF-8. It splits each envp entry at the first '=' and adds "result" only when there is one. The two halves are mirror images kept in sync by hand, and the constants (`kMaxDatagramSize`, the event numbers, the server variable name in `VeltD::openVPNConfigParameters` and `postPluginFunc`) are separate literals.

The fix is a small shared unit that owns the report. It has a plain struct with type, argv, envp and an optional result, a `fromOpenVPN` builder, `encode`, `toValue`, and a `decode` that reports why it failed. I considered only moving the constants into a shared header and leaving the parsing inline. That removes the literal drift but not the real risk, which is the field rules themselves: integer type, string-only items, and the UTF-8 filtering. Putting encode and decode next to each other means one round-trip test covers both. The server keeps its own class constants as aliases, so existing callers are unaffected.

In `handleMessage` the two drop paths become one, with the log text chosen from the decode error. The text must stay "that is not a JSON object" or "without an integer type", so the logs read as before. The up-failure check becomes `result.value_or(0) != 0`. That only matches today's behaviour if `decode` reads "result" the same way the old `isNumber`/`intValue` pair did, including fractional numbers, so I need to check that. The debug line then dereferences `find("argv")` and `find("envp")` on the `toValue` output. That is fine only if `toValue` always emits both keys, even when they are empty. The `<map>` include can go, assuming the struct's envp type matches what `pluginServerUp` and `pluginServerDown` take.

Other places also have to change. `jsonablePluginFunc` and `postPluginFunc` should build from the shared struct, and `isValidUTF8` moves out with the filtering. `VeltD` should build the "setenv" directive from the shared variable name. The header comment should point at the shared definition.

Tests should cover these cases:
- A round trip of a report with and without a result.
- A non-object datagram, which is dropped with the first message.
- Type values of 0.9, 1e300 and a string, each dropped with the second message.
- Non-string argv items and envp values, which are skipped.
- Envp entries without '=' and invalid UTF-8, which are skipped on encode.
- An "up" with a non-zero result, which never reaches the delegate.
- An "up" with no result, which does reach the delegate.